The main window is wired straight into the options panel's individual check boxes, radio buttons and combo boxes. Each control has its own connection to the file list, the folder tree or the preview, and the tree and list presets are worked out in the main window as well. Because of this, any change to the panel's layout breaks the main window. It is also hard to be sure that every part gets its stored value at start.

What I want instead is for the panel to report option values and for the main window only to carry them out. Every part should get its value once at start. After that, each reported change should reach exactly the part it drives and nothing else.

Right now `wireAppearance` and `wireListAppearance` connect each panel widget to its target by hand. `CheckBoxLines`, `CheckBoxExpand` and `CheckBoxHotTrack` drive the tree and then call `recomputeTreePreset`. The four list boxes drive the list and then call `recomputeListPreset`. Those two functions block the radio buttons' signals and tick the preset that matches. The radio buttons for 9X and XP go the other way and set the boxes. Enable states are mixed in here too, such as `CheckBoxDblClick` enabling its combo box, `CheckBoxOn` enabling the lens controls, and the favourites boxes. So the main window knows the panel's widget names, its preset rules and its enable logic. None of that is its business.

My plan is to make the panel own one value holding all viewer options. It will emit `optionsChanged(now, before)` and offer `options()` and `changeOptions()`. The eye controls will use this pattern as well, which also lets the preview's mouse shortcuts edit the lens group the same way a user would. On the main window's side this file shrinks to three things. `applyOptions` pushes every list, preview, thumbnail, title and encoding value once. `applyTreeOptions` does the same for the tree. `onOptionsChanged` compares `now` and `before` one field at a time through a pointer-to-member helper, and acts only on the fields that differ.

I could keep the widget connections and simply move them, but then the tests and the main window would still depend on the panel's members. Comparing the two snapshots keeps each reaction narrow, which matters because some reactions are expensive. A change of `Encoding` has to set the header encoding, refresh the captions with `UpdateCaptions(false)` and show the current row again in the preview. A change of `Centre` needs fresh diagram options and a render of the background and curves. Multi, Labels, Complete and Warning go through `onDrawingOptionChanged`, with a flag that is true only when Complete or Warning changed. `QualityRedraw` reaches both the preview and the list's thumbnails.

There are a few edge cases. A `View` below zero means no style was chosen, so I leave the list's view style alone in that case. At start, `applyOptions` calls `ComboBoxCaptionChange` and `setViewStyle` only when the value differs from what the list already has, to avoid rebuilding captions for nothing. The order inside `applyOptions` matters too. The thumbnail options are copied from `preview_->diagramOptions()`, so the preview's diagram options have to be set first. The hover time is still pushed through `EditHoverTimeExit`, and the title through `CheckBoxTitleBarClick`.

Several things have to move elsewhere. The preset radio logic, the preset recomputation and the enable states now probably belong inside the panel, and the hover-time connection I am dropping here needs a look to make sure it still reaches the list. The constructor loses the `ComboBoxLanguage` hook. The destructor asks for `favouritesBox()` instead of `ListBoxFavorites`. `buildLayout` takes the starting size and splitter sizes from the default options rather than fixed numbers. `wireOptions` in the main window file has to be rewritten around the new signal. I still need to check that the panel emits a change for preset clicks as well as for single boxes.

Since the tests can no longer reach widgets as members, they should find them by object name. They should then check that toggling each named switch changes the list, the tree or the preview. Loading both the default and the changed ini has to leave every part matching its stored value. Choosing `windows-1251` must re-decode the shown header, and the title check box must still control the full-path title.